The networking sources and their tests are not formatted consistently. Some lines run past the project's line width. Others are wrapped early where they would fit on one line. Continuation indents and trailing-comment alignment vary from file to file, and one test's includes are ordered differently from the rest. Every unrelated edit picks up reformatting noise, and a formatter check over the tree cannot pass. I want the sender and receiver network code, the wire format header, the erasure code, the fuzzer and the tests brought into one consistent format, with no change in behaviour.

The sender's network loop (run, answerRequests, fill, sendBlock, flush) works correctly, but its layout is inconsistent. In fill, the signature is split over two lines and so is the memset that zeroes a shard's tail, though each would fit on one line at the project's width. In answerRequests, the decodeSubscribe call in the request check is wrapped early. The find_if lambda that looks up a known subscriber runs long instead of breaking after the assignment. In flush, the errno test that decides whether a subscriber is unreachable is broken at arbitrary points. In sendBlock, the remove_if lambda that drops unfilled cuts is packed onto one long line. The receiver, fuzzer, raw-peer test helper, erasure code and wire header have the same kinds of drift.

The cause is hand formatting with no single style enforced. The right fix is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Hand fixes would drift again with the next edit. Running the tool makes the files match what the formatter produces, so a format check can hold them there afterwards.

The main risk is a behavioural change hidden in whitespace, so I will check the spots where expression structure matters. The ppoll timeout in run builds a timespec from a duration_cast of the smaller of wait and one second; only the continuation indent moves, and the parentheses stay as they are. The chained conditional in flush that computes next keeps its branches and order; only the errno comparison above it is rewrapped. In the assembler test, the conditional for groupZero is rewrapped, and I need to confirm that the operands still group the same way. Both forms parse identically because only the whitespace changes, but I want to read it once after formatting. The rangefor over channel/datagram pairs in that test also changes only in wrapping.

The include move in the test file is the formatter's include-ordering rule putting WireFormat.h in its own block ahead of the others. That is harmless as long as none of the headers relied on being included in a particular order. The comment column shifts in the Error enum and the Tables struct are purely cosmetic.

One change is not whitespace. The comment on encodeCommon lists Leave among the kinds it writes, but a Leave is sent as a Subscribe. Since I am touching that header anyway, I will correct the comment to say it covers Idle and End and that Leave is a Subscribe. It is documentation only and does not alter the function.

To confirm the result, the build should produce the same objects, and the existing unit tests, fuzzer and raw-peer tests should all still pass unchanged. That matters most for the erasure code and block assembler tests, which exercise the rewrapped expressions. Running the formatter again in check mode over these files should report no differences, which is the property worth keeping in CI. I will also look for any other sources that were not part of this pass and still fail the check.